The report window's preset commands ("new report variant", "edit variant", "delete variant") run under command ids of their own, apart from the application's standard new/edit/delete record commands. They should be those standard record commands instead, so presets take part in the same command routing as other records. The behaviour must stay as it is: configuration presets can only be run, a new preset starts empty, and cancelling the editor changes nothing.

Today CRepBase::ProcessRepViewCommand recognises only kCmdPresetNew, kCmdPresetEdit and kCmdPresetDelete and passes every other id on to CRepDoc::ProcessRepViewCommand. For edit and delete it returns 0 when nothing is selected or the selected preset has RecordType 0, so the command shows as disabled. With no editor set, the command is off. Otherwise a copy of the selected preset goes to the editor, or an empty preset for "new". A confirmed delete calls DeleteUserPreset, and if that succeeds the list is refilled. I want the same logic keyed on the shared ID_RECORD_NEW, ID_RECORD_EDIT and ID_RECORD_DELETE from framework/core/app/record_commands.h, so I include that header and swap the ids in each comparison. I am not adding a mapping layer that translates one set of ids into the other, because that would keep two names for the same action. The conditions and return values stay exactly as they are.

CRepBaseView has to move too: the "new" button, the context menu entries, and the check in ProcessCommand that refreshes the list and reports a preset error. While I'm there I'll replace the bare 0x30 in that error message with CxMessageIcon::Warning. I still need to check whether CRepDoc or another handler already reacts to the record ids. If one does, this override now catches those ids first. I also need to check whether anything else still uses the old kCmdPreset constants. The document and view tests should pin down the same outcomes under the new ids. "New" is allowed with nothing selected, and edit and delete are refused on a configuration preset. Cancelling returns 1 and leaves the list unchanged. A confirmed delete removes the preset. An unknown id such as 999 still returns 0.